Pressing OK in the pattern dialog loads the chosen pattern while the user waits, with no way out. The dialog takes no other command until the load finishes, and ｷｬﾝｾﾙ, Esc and the close box are refused too. A slow load therefore holds the user hostage.

I want OK to start the load and hand control back. The dialog should close as accepted only once the pattern has actually opened, and stay open if the load fails. During the load, ｷｬﾝｾﾙ, Esc or the close box should abandon it. OK should still be refused meanwhile.

Today OkClicked stores the selection, sets opening_, calls the PatternOpener and reads its bool as "the pattern opened". It then clears opening_ and accepts or stays open on that answer. The opener does the existence test, the load and the main window's preparation all inside that one call. That is why the dialog can only refuse ｷｬﾝｾﾙ while opening_ is set: there is nothing to cancel until the call returns. The fix is to split the call's meaning. The opener's bool now means "the load started", and the outcome arrives later through a new OpenEnded(bool opened).

I could keep the opener synchronous and pump events inside it. A nested loop would let a second OK or a close re-enter the dialog mid-load, so I'd rather have the opener return. The dialog stays in an opening state, with opening_ still set and refusing OK, until OpenEnded says how the load went.

For abandoning, the dialog doesn't own the load, so it shouldn't reach into a loader. I'll declare an openAbandoned signal that ｷｬﾝｾﾙ, Esc and the close box emit while opening. Whoever started the load, probably the main window with its new PatternLoader, connects to it. I'll also keep the selection being loaded in a pending_ member, separate from chosen_, which the header describes as what OK accepted last.

The edge cases need care. If there is no opener, or the opener returns false, opening_ must drop back to false at once so the dialog stays usable. OpenEnded must ignore a call when no load is running, such as a late end after an abandon. Whether the cancel path clears opening_ itself, and whether it also closes the dialog, still needs settling in CancelClicked and reject(). The header comments for PatternOpener, Opening and the class need rewording to match.

The tests should check four things. After OK with a started load, the dialog is still visible and Opening() is true. OpenEnded(true) closes it with Accepted. OpenEnded(false) leaves it open. OK pressed from inside the opener is still refused. The test's opener should stop calling CancelClicked, since ｷｬﾝｾﾙ during a load now abandons it rather than being refused. A separate case should check that ｷｬﾝｾﾙ during the load emits openAbandoned.